After a communication failure, the worker thread clears its request queue, but a Reset followed by new requests can land between its failure check and the clear. Those fresh requests then get discarded with a timeout for a stale failure. New requests after a reset must not be dropped.

In Execute, the worker loop reads failed_ without holding mutex_, then calls ClearQueue(qeTimeout), which takes the lock and wipes queue_, files_ and the file slots. Between the unlocked read and the locked clear, another thread can call Reset, which probably clears failed_, and then queue new requests. The clear that follows removes them even though the failure they are punished for is already gone. The fix is to make the check and the clear one step under mutex_. A second lock on top of ClearQueue would not work, because std::lock_guard on a non-recursive mutex would deadlock. So I move the body into a ClearQueueLocked helper that expects the caller to hold the lock. ClearQueue keeps its behaviour as a thin locking wrapper, and a new ClearQueueIfFailed checks failed_ and clears only when it is still set, returning whether it did.

The loop's branch then resets sending and index only when a clear actually happened, the same as before. I should check that Reset and the enqueue paths set failed_ and queue_ under mutex_; otherwise the lock here buys nothing. A test should set the failed state, run Reset and enqueue while the worker is held off, and assert the new requests survive and are not completed with qeTimeout.